Fog box volumes are expensive to draw. For every covered pixel the ray is clipped against all three axis slabs, and each slab costs two fixed-point divisions plus a swap, even when the camera sits between that slab's two faces, where the entry side can never matter. Near-parallel rays are also tested again for a condition the caller has already ruled out. I want the per-pixel clipping to do less work, above all fewer divisions, and to reject a ray as soon as its exit falls behind the camera. The fog must look exactly as it does now.

Right now `fogvol_slab` takes a slab's camera-relative bounds `lo` and `hi` and a direction component `d`. When `d` lies within ±8 it returns whether zero is inside `[lo, hi]`. Otherwise it divides both bounds by `d`, orders the two results, raises `tn` to the nearer one (clamped to -0x7FFFFFFF) and lowers `tf` to the farther one. Only after all three axes does `fogvol_box_draw` test `tf < 0`. That makes six `fx_div` calls per pixel in the worst case, and this is the inner loop.

Two things are wasted. The first is the parallel check. Before slabbing, the caller already skips a ray when `lo > 0 && d <= 8` or when `hi < 0 && d >= -8`. So a ray that reaches the slab with `|d| <= 8` must have `lo <= 0 <= hi`, and the test always passes. It can simply return 1. The second is the entry division when the camera is between the faces, meaning `lo <= 0 <= hi`. Then the entry t is zero or negative, so it cannot tighten the interval once it is clipped to start at the camera. Only the exit needs dividing.

I'll work out, once per box, whether the camera is outside each slab (`lo > 0 || hi < 0`) and pass that flag in. The sign of `d` picks the sides without a swap, because the quotient grows with the numerator. For `d > 0` the exit is `hi/d` and the entry is `lo/d`. For `d < 0` they trade places. I always compute the exit. I compute the entry, with the same clamp, only when the slab is outside. I'm choosing this over keeping the swap and only skipping work in easy cases, because the flag costs nothing per pixel and removes a division from every axis the camera is inside. Most of the time that is all three axes, since the camera is usually inside the fog.

I'll also move the `tf >= 0` test into each slab's return. A ray whose exit is behind the camera is then dropped after the first axis that shows it, and the caller's trailing `tf < 0` goes away. I need to check the boundary cases. If `lo` or `hi` is exactly zero, the camera counts as inside. The entry is then 0/d, which cannot cut anything. An exit of exactly zero gives `tf == 0` and still passes, just as the old code allowed. The `fogvol_sat` saturation of the bounds is unchanged. When `tn` keeps its starting value because every axis is inside, the later code probably clamps the span to start at zero; I should confirm that before relying on it.

To test this, render boxes with the camera inside, outside on each axis, exactly on a face, and with rays parallel to a face. Compare every pixel against output from the current code. The fog must be bit-identical, because only the amount of work should change.